Large arrays of Python references, such as the term list that TermCursor walks, are held as a std::vector of Ref. When such a vector grows, every element is moved one by one and the moved-from Refs are then destroyed. Ref's destructor is not noexcept, so growth cannot be a plain byte copy, and arrays that get large pay for this. I want an owning container for these references that grows cheaply, is cleared like the other holders, and can still be read by TermCursor.

Today the big reference arrays are std::vector<Ref>. Because Ref's destructor may throw, the vector cannot treat Ref as trivially relocatable. Each reallocation moves every element and then runs the destructor on each moved-from shell. For arrays that grow large, that is wasted work on every growth step. Owners already clear these vectors with drop_all where a drop may run caller code. TermCursor only needs size and raw pointers to prefetch and then takes a new reference with Ref::new_ref.

I'll keep raw PyObject* in a std::vector<PyObject*> inside a small non-copyable owner, so reallocation is a memcpy. Making Ref's destructor noexcept would be the other route, but that changes a type used everywhere and still leaves the per-element move and destroy. The owner mirrors what the code already relies on:
- drop_all gets an overload that releases each slot only when interpreter_held(), nulls the slot first, then clears.
- The destructor does the same drops, but stays noexcept.
- push_back is noexcept and takes a Ref&&, releasing it. That only holds if room was reserved, so reserve, which may throw bad_alloc, is the only call that can fail, and it leaves the array unchanged.
- take steals a slot and leaves it null.
- erase_front removes leading slots that must already be empty.
- truncate drops the trailing slots for objects the module made itself, then resizes.

Slots may be null, so I use Py_XDECREF throughout.

TermCursor switches to const RefArray& and drops the .get() calls. Every other place that builds or drains these arrays probably needs the same switch and still needs a look. In particular, anywhere that calls push_back must reserve first.

Tests should pin down the following:
- Refcounts are right after push_back, take, truncate, and drop_all.
- Null slots from take are skipped without error.
- The destructor releases whatever remains.
- TermCursor yields the same terms, in the same order, as before.